The live progress line on a terminal is padded to a fixed 100 columns and spells out every field ("unit 1 of 2, routine CF/C1, drive HDD00-00"). In a normal 80-column console it wraps, so each carriage-return redraw leaves clutter behind. The progress line should be shorter and should never wrap, whatever the console width.

WatchPoll builds the progress text with words like "of", "routine" and "drive". On a terminal it prints that text after a carriage return, padded and truncated to LINE_WIDTH, which is 100. With a narrower console the line wraps, and the carriage return only goes back to the start of the last row. I am making the format terser: "unit 1/2 (00) CF/C1 HDD00-00, elapsed …, about … left". I also want the pad width to come from GetConsoleScreenBufferInfo on stderr, using the buffer width minus one so the cursor never lands in the last column. If that call fails, or the width is 1 or less, I fall back to LINE_WIDTH. I am lowering LINE_WIDTH to 79 so the fallback suits an 80-column console. A single fixed width is not enough, because users resize their windows.

Non-terminal output still prints plain lines, but they use the new format too, so the launcher test has to change. It should check for the new strings in the error output, including "unit 2/2 (01) CF/C4 HDD01-01, ". It should grep the first unit's line by "unit 1/2 (00) CF/C1" and check that it still contains "about 0:02 left". It should also still check that no "\rprogress" appears when output is redirected.